The bench's quiet prompts answer every question dialog with Cancel and log it as asked, so no benchmark can time a control panel's Delete that is confirmed while another program rewrites the list file. We need a way to confirm such a question and simulate that concurrent save.

Right now the quiet prompts in the bench do one of two things with a message dialog. When notices are being answered, a dialog with a single button is answered with that button and stored among the notices. Anything else is recorded in the asked list and gets Cancel back. A panel's Delete raises a question with more than one button, so under the bench it is always cancelled, and nothingAsked then stops the run. I want the harness to be able to answer one specific question. I'll match on the exact message text rather than answering every question, so unrelated prompts still count as asked. I'll store a message, a button and an optional callback that runs before the answer is returned. The callback stands in for the other writer saving while the dialog is open.

An empty message means the question is off, so the stored default, with Cancel and no callback, keeps today's behaviour. The benchmark has to clear it afterwards by passing an empty message. Matching questions are not added to the asked list. The free wrapper in the bench helpers has to call benchDataFolder first so that the quiet prompts are installed. A test should check that Delete writes the other program's rows with the deleted row taken out, and that nothing is asked.